The settings-file and setup code has a naming style that doesn't match the rest of the code base. Its free functions and the fields of the port-settings record start with a capital letter, while the surrounding Qt-based code, such as the state and port accessors, uses lower camel case. Reading and reviewing code that mixes the two is awkward. I want these functions, fields and file-local constants brought into line with the project's lower camel case convention. How the program reads and writes its settings files should not change in any way.

Today the settings layer exposes capitalised names. The readers for Setting.ini, Habit.ini, BatchFun.ini, .ted files and dec.tbl, the setup reader and key writer, and the port-text helpers all start with a capital. So do the fields of SetupIni: ComPort, Handshaking, StopBits and IsFirstRun. Callers also use accessors such as setupIniPath() and portPath(), which are lower camel case. One expression in the startup code therefore mixes both styles, for example state.setup.ComPort = radio->portPath(). File-local constants like SetupSection have no marker that sets them apart from locals.

There is nothing functionally wrong here. The need is consistency. I'm doing a plain rename to lower camel case, and file-scope and static constants get a k prefix, as in kSetupSection and the static regex becoming kCom. I considered keeping the old names as thin forwarding aliases for a transition period. But all callers live in this project, so aliases would just leave two spellings around to drift. It's cleaner to rename every declaration and every call site in one go. The same goes for the virtual radio's option and protocol members (Band, Memory) and helpers such as DemoRadioMemory, StartupPort and ListSerialPorts, which the startup code touches alongside the setup record.

The main risk is confusing identifiers with data. The ini key strings have to stay exactly as they are, because they are the file format the radio's Windows software reads: "comPort", "IsFirstRun", "Handshaking" and "StopBit". So do the problem texts that quote them, such as "\"comPort\" is missing". The new field name comPort happens to match its key, and isFirstRun differs from "IsFirstRun" only in case, which makes a careless search-and-replace easy to get wrong. I'll rename only symbols and leave string literals alone.

The test helpers are a separate question. WriteScratchFile, Expect and test::WriteWholeFile keep their current spelling here, because the change targets the library API, not the test support code. Whether those helpers should follow later probably needs its own look rather than being folded into this change. In this checker file, only the calls to library functions and the SetupIni field accesses need updating.

No behaviour changes, so the existing tests are what matter. They should build against the new names and still pass unchanged. The test that writes port settings should still produce a byte-for-byte identical file. The setup-reading test should still report the same problem strings and read only the first language section. The property checks should keep holding too: the batch editor always yields 21 choices, a .ted file needs its 16 bytes, dec.tbl needs 107, and storing the port leaves handshaking, stop bits and the first-run flag as they were read.